The fake libvmdk that our tests load in place of the real library only builds on POSIX systems. It pulls in unistd.h and sys/types.h, sleeps with usleep, declares its entry points with ssize_t and off_t, and marks exports with a GCC visibility attribute. So none of the binding's tests can run on Windows, even though the binding is gaining Windows-specific behaviour around path separators and extent staging. I want the fake to build as a loadable library on Windows as well as on Linux and macOS. It should behave the same everywhere, and its read, seek and write signatures should match libvmdk's 64-bit offsets on every platform.

Today the fake library's entry points carry POSIX types. libvmdk_handle_read_buffer_at_offset returns ssize_t and takes an off_t offset. The unused libvmdk_handle_seek_offset, libvmdk_handle_write_buffer and libvmdk_handle_read_buffer do the same. The optional read delay calls usleep with a useconds_t cast, and FAKE_EXPORT always expands to extern "C" with __attribute__((visibility("default"))). MSVC has no ssize_t, no usleep, no unistd.h and no such attribute, so this file cannot compile there. Off_t is also 32 bits on Windows, which would quietly misdeclare the offset even where it compiled.

I want each entry point to keep the meaning of libvmdk's own types: a signed count the width of a pointer, and a signed 64-bit offset. I'll add two file-local aliases, ssize_type as std::ptrdiff_t and off64_type as std::int64_t, and use them in every signature and in the casts inside the read function. That includes the per-byte offset passed to FakeMediaByte. I prefer local aliases to a conditional typedef of ssize_t on Windows, because a global ssize_t could collide with definitions in other headers. Using std::int64_t everywhere also means the fake passes offsets beyond 32 bits correctly no matter how the platform sizes off_t. Std::int64_t needs <cstdint>. The file already uses std::uint64_t, so the header probably brings it in, but I'll check rather than assume.

The sleep becomes std::this_thread::sleep_for with std::chrono::microseconds(g_read_delay_us). That needs <thread> and <chrono>, both portable, so the two POSIX headers can go, and <cstddef> comes in for ptrdiff_t. FAKE_EXPORT gets a _WIN32 branch using __declspec(dllexport), and the existing attribute stays for everything else. Without the export, the binding's symbol resolution would find nothing in the DLL. The FAKE_BARE build, which leaves out the never-called functions, must keep working on both sides of the macro.

The read function compares offset against script fields such as fail_read_at, zero_read_at, short_read_at, oversized_read_at and media_size. Their declared types in the header still need a look. If they are off_t there, they should become 64-bit too, or Windows will compare mismatched widths and could truncate large scripted offsets. The binding's own declaration of the read function pointer also has to agree with these widths. That is probably already the case, given that libvmdk uses 64-bit offsets, but it is worth confirming.

Tests should pin down a few things. The fake still builds and loads on Linux and macOS, and it now builds and loads on Windows. Every name the binding resolves is found in both the full and the FAKE_BARE builds. A scripted read delay still slows reads measurably. Reads at an offset beyond 4 GiB return the expected FakeMediaByte pattern and the right count. The short, zero, failing and oversized reads keep returning what they return today.